A TCP frame can take forever today. Each wait for a frame's next bytes is bounded by one step (a fifth of the time-out, at least one second), but a peer that sends or reads one byte per step keeps the frame alive indefinitely. On the sending side, a single blocking write can also sit for as long as a slow reader likes. The whole frame should be bounded as well: past a fixed number of steps from its start, sending or receiving should fail exactly as a step that timed out does. Nothing should change for frames that finish in time.

Today `sendTcp` and `readAll_` run the same loop. They call `checkpoint(socket_, step, direction)`, then make one `::write` or `::read`, and repeat until the frame is done. `step` comes from `stepTimeout_(5)`, which is `max(timeout_ / 5, 1000)`. Each wait is bounded, but nothing bounds the loop as a whole. A peer that trickles one byte just before each step expires resets the clock every time, so `receiveTcp` never gives up. On the send side it is worse. After `checkpoint` reports the socket writable, `::write` is asked for all of `total - done` bytes on what is probably a blocking socket. A peer that drains slowly can therefore keep that one call inside the kernel with no time-out at all.

My fix is a per-frame deadline. At the start of each frame I take `hx_world().steadyMillis()` and add `kHxFrameDeadlineSteps` times the step. I read the clock through the world seam rather than `std::chrono` directly, so tests can drive it. Before every wait I compute what is left until the deadline. If that is zero or less, I fail. Otherwise I wait for the smaller of the step and what is left. The comparison is `left <= 0`, so a deadline reached exactly counts as passed. Because the `min` includes `step_ms`, narrowing it back to `int` is safe.

The failure has to be indistinguishable from a step that timed out. That means the same "checkpoint(): select() timed out" line on stderr with ETIMEDOUT, and error 42 for reading or 43 for writing. I pull that reporting out of `checkpoint` into a small helper so both paths share it. `checkpoint` itself keeps its signature and behaviour. I am not replacing the per-step wait with one long wait until the deadline. A silent peer must still fail after one step, as it does now, and the deadline only catches the peer that keeps things barely moving.

For sending, bounding the waits is not enough while the write itself can block. So I switch to `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which writes only what fits now and hands control back to the next bounded wait. `MSG_NOSIGNAL` keeps a vanished peer from raising SIGPIPE here. The existing handling of a non-positive return still needs a look, because with `MSG_DONTWAIT` an EAGAIN is now possible and should loop back to the wait rather than fail the frame. When the send times out I also `buf.trim()` before returning -1, matching what the receive path already does with its buffer on a failed wait.

`readAll_` gains a deadline parameter. Every call in `receiveTcp` passes the one deadline computed at the top: for the version byte, for the header words, and for the packed body. The budget therefore covers the whole frame, not each piece. The header declarations and the class comment on time-outs need the same update, so the documented bounds mention the frame-wide limit.

The test needs a fake steady clock and a hook that, before each wait, feeds one more byte (or drains the peer through a small `SO_SNDBUF`) and then advances the clock. The test should pin down several things. Every recorded wait is at most one step and never extends past the deadline. Failure happens at the first look after the deadline, not before it. The error number, error text and stderr line match a plain time-out. A frame that completes in time is received unchanged with empty stderr. The rows should cover the one-second floor (time-out 1500), a long time-out, a clock step just under the step size, and a large send, because only a large send exercises the partial non-blocking writes.